On Windows, opening an Access (Jet) .mdb file when the ODBC Access driver isn't installed for this build's bitness gives only a generic ODBC error. Under Wine, or on 64-bit Windows without Microsoft's engine, users can't tell why. The error should say which build of zav5.exe (32-bit or 64-bit) can find a driver.

Today, when a Jet-signed file fails to open and no explicit ODBC connection string is configured, DbEngine::OpenDatabase rethrows "aprendo il database Access (Jet) … con il driver ODBC …" plus whatever the driver manager said. The real cause is usually that a Windows program only sees drivers of its own bitness, and that message doesn't say so. I'll ask the driver manager for its driver list, through a wrapper around SQLDrivers. I only append a hint when the configured driver_access is definitely absent, because I'm comparing against false, and a failed enumeration shouldn't add a misleading hint. The hint text comes from a function that takes the bit count, so both variants can be checked on any platform. The 64-bit text points to the 32-bit build. The 32-bit text points to the 64-bit Access Database Engine.

The driver-name match should ignore letter case but not trailing spaces. The ODBC-side test pins that using Debian's SQLite3 driver. In the database test, only under _WIN32, I write a file with the Jet header and expect the error to contain the sentence for the current build's pointer size. Wine has no Access driver, so the hint must appear there.